Every if statement in a compiled script runs as three separate fast-path instructions: set the jump flag, drop the tested temporary, then jump on the flag. A windowed instruction that sets the flag for the jump right after it also pays two dispatches. Conditionals should take a single dispatch so hot branches run faster, with results that still match the general loop exactly.

The translator already fuses a compare, an optional increment and a jump into FxCompareJump, and then marks windows. FxSetFlag, FxPop and FxJumpIfFlag still each get their own dispatch. After Windows() runs, I will walk the code looking for FxSetFlag. If it is not a window copy and the next two slots are FxPop and FxJumpIfFlag (checked against n), it becomes a fused op with Step = 1 to pop, the jump's target, and the jump's Next. If it is a window copy whose Next is FxJumpIfFlag, I fuse with Step = 0 and follow Next rather than adjacency, since window copies chain through Next. Doing this after Windows() lets window copies take part.

TFastInstr needs a JumpTo field, because Target is already taken for window copies. The runner needs a handler in the same enum position as the new op. The pop must bail to the general loop under the same conditions as FxPop: empty stack, a missing or managed type, a return address, or shrink slack. The flag is set only after those checks, so a fallback has no side effects. A test should set the flag from a global and pop between, then read the popped local to check that it really is out of range.